The article library has no way to find a word or phrase across all lessons. A learner who remembers a sentence but not which lesson it is in has to open lessons one at a time and look. The library should offer a search over every lesson in the index and list the hits. Choosing a hit should open the lesson player on that lesson, placed on the hit's sentence and stopped there rather than playing from the start. Closing the player should bring the library back, as it does today.

Today the only way from the library into the player is the `destinations.player` lambda in the program shell. It creates a `PlayLessonForm` with `WA_DeleteOnClose` and connects `closed` so the library is shown again. It then calls `Load` and `OpenLesson(bookFile, lessonNo, true)`. If the controller reports `NoLesson`, it rejects the form, because the lesson has already explained why. Otherwise it shows the form and starts the timer hint. The form is held in a `QPointer` because it can be deleted while the lesson opens, so every later step checks it. A search hit needs all of this plus one more step: placing the player on a sentence before it is shown.

I could write a second lambda for the `playerAt` destination that the library form will call from `OpenHit`. That would duplicate the close handling, the `NoLesson` handling and the guarded pointer, and the two copies would drift apart. Instead I'll move the body into one free function in `mvx` that takes a sentence index, where a negative value means "as before". The existing `player` lambda then forwards with -1, and `playerAt` points straight at the function. It also gets a declaration in the shell header so the library side and tests can reach it. When `sentence >= 0`, I call `SetCurSentence` and then `SetStatus(Stopped)` after the lesson has opened and before `show`, so the learner lands on the sentence without sound starting. Whether `SetCurSentence` copes with an index past the lesson's end still needs a look. Every path in the function, including `NoLesson`, returns true, since it has dealt with the outcome itself.

A test should open a lesson at a given sentence and check two things: `CurSentence` equals that sentence and the status is `Stopped`. With -1, the player should behave exactly as the plain lesson opening does. Closing the player should show the library again.